Several test files define small file-local helpers with the same generic names: a node builder called `node` in more than one file, a `file_node`, a `def` for metric definitions, and a `files_level` view. Each works on its own, but when test sources end up in one translation unit, for example in a combined or unity-style build, the names collide or become ambiguous and the suite stops building. Each file's helpers should be clearly its own, so the tests build however they are grouped. What the tests check must not change.

In the projection tests, `node(id, attrs, kind = "file")` builds an `api::Node` with a fixed name field of "n" and no parent. `files_level()` returns a `LevelView` named "files" with its edge kinds and specs. The pipeline tests have their own `node(id, kind = "file")`, which sets `external` for external nodes. The dispatch tests have `file_node`, and the metric registry tests have `def(formula, scope = Scope::Node)`. These helpers probably all sit in anonymous namespaces. That keeps them apart when each test file is its own translation unit. It stops helping once several test files are compiled as one: two `node` overloads with different parameters then overload each other quietly, and identical signatures are redefinitions. `node` and `def` are also generic words that can clash with local variables or other code in a shared unit.

The fix I want is the plain one: give each helper a name prefixed with its file's subject. That gives `projection_node` and `projection_files_level`, `pipeline_node`, `dispatch_node`, and `scoped_def`. I could instead wrap each file in its own named namespace, or move one shared node builder into a testing header. But the builders really differ. One takes attributes, one marks externals, one default-constructs and assigns fields. Merging them would change what each test builds. A named namespace per file would also work, but renaming changes less and makes every call site say which helper it means.

The renames must keep the signatures exactly as they are, default arguments included. The projection helper keeps `kind = "file"`, so calls that pass "external" explicitly, as in `UndeclaredLevel`, behave as before. `scoped_def` keeps `Scope::Node` as its default, so the cases in the registry tests that pass `Scope::Graph` still do so only where intended. Inside the dispatch helper there is a local variable called `node`. Once the `node` helpers are renamed that name no longer shadows anything, which is fine, and I leave the local alone.

Every call site in each file has to change. That covers the `DictionariesCutToWhatTheLevelCarries`, `DefaultSortFallsBackInCatalogueOrder`, `UndeclaredLevel`, `ProjectSpecsThresholdsAndPatches` and `Grouping` tests here, the pipeline and dispatch fixtures, and the registry case tables. The longer names push some lines past the formatter's width. In the registry's "wave by wave" case the initializer has to be split across lines, and I should run the formatter rather than wrap lines by hand. The projection file still has other file-local helpers such as `plugin()`, `project()` and `keys()`. Other test files may define helpers with those same names, so they still need a look before I treat this as done.

I am not changing any test data, expected value or assertion. The `LevelData` contents, cycle groups, stats and expected `default_sort` values stay the same. Only the names of the functions that build them change.

No new test is needed. What has to hold is that the suite compiles and every existing case passes unchanged, both in the normal per-file build and when the test sources are built together. If the project can build its tests as one unit, that configuration is the real check that the collisions are gone.